The layout pass runs on every key press, and each run builds new frame and group-bar lists and new walk working storage, so the allocations repeat every time. I want the pass to reuse storage kept between passes, so it stops allocating once the lists have grown.

Today LayoutManager::calculate_layout_and_groups returns a fresh pair of WindowFrames and GroupBarInfo vectors. Underneath, the tree's calculate_layout_and_groups runs a Visitor whose pending stack, bars, children and scroll-constraint lists are its own. So every layout pass, which the reactor runs after each command, allocates all of these and then drops them. The fix is a variant that fills caller-owned lists. I am adding calculate_layout_and_groups_into to the layout manager, taking a Visitor::Workspace plus frames and groups by reference. It forwards to the tree's matching method, and the reactor keeps all three as members. I keep the returning version as a thin wrapper over the new one, so existing callers and tests see no change.

Replacing a return with references adds one edge case. When the space has no active layout, the old code returned empty lists. The new one has to clear frames and groups explicitly, or the previous pass's contents leak through. The later adjustments, dropping is_on_top when a floating window has focus and shifting indicator_frame for scroll offsets, now act on the caller's lists in place. Tests should check two things. The in-place result must equal the returning version. Reusing lists across passes, including a pass on a space without a layout, must leave nothing stale behind.